The grade-analysis benchmark of the 1,500-student school year covers the bimester classification and the class and student deviation lists. It leaves out "Pesquisar" of the pedagogical analysis, which runs several queries over the same grade rows. That search should be measured as the window runs it and held to the same standard of costing at most twice a plain direct read of those grade rows, so a slow query there shows up.

The benchmark file seeds 40 classes of 38 students with 12 disciplines each, 18,240 grade rows. Each analysis runs through the shared Run helper, which hands over the database and expects a row count back. BM_ReadSameGradeRowsDirectly is the reference: a plain join over the year's 'Cursando' grade rows. The pedagogical analysis screen has no entry yet, so its search path is unmeasured, even though it fires more queries than any single analysis already covered.

I'll add BM_PedagogicalAnalysisSearch, with the same millisecond unit and five iterations as its neighbours. It should reproduce what "Pesquisar" does, not just one query. That means building PedagogicalAnalysis for each of the four grade views (BestGrades, LowestGrades, GradeCounts, AverageByClass) with kYear, bimester 1, a threshold of Fixed4::fromInt(7) and 0 for the last argument, then running MostAbsences(kYear) and BestPerformances(kYear, 1, Fixed4::fromInt(7)). I sum the row counts of all six so the results are consumed and the work cannot be skipped. I'm assuming the 0 passed to PedagogicalAnalysis stands for all classes, which matches the window's default, but I still need to check that against the header. I'll include grades/prints/PedagogicalAnalysis.h and extend the file's opening comment to name the new case.

Timing the six queries together fits the twice-the-direct-read budget as a per-search bound, since the user waits for the whole search. If one view turns out heavy, I can split it out later. Nothing else in the file has to change.